When `ics --sortie` cannot write its file, it reports a usage error today. The real cause is often a directory or another non-regular file at that path. The command should exit with status 1 and print a "calendrier-cli : " message on stderr, the same way `liste --export` does. Nothing should go to standard output, and nothing should be left behind on disk.

Right now runIcs calls WriteWholeFile from the cli layer with an error out-parameter. On failure it returns UsageError(err, error), so a disk or path problem is reported as if the arguments were wrong. The whole-file writer now lives in engine/whole_file.h. It returns the failure message as a string, and an empty string means success. It is probably shared with the liste export path. So I switch the include and check whether the returned string is empty. On failure I print "calendrier-cli : " plus the message to err and return a new local ExitWriteFailed of 1. The comment next to it points to liste --export as the model. I keep this out of UsageError because the command line was valid.

The existing ics test has to be updated. The four refused paths are a missing directory, a path through a plain file, a directory, and a directory with a trailing slash. For each one the test should check status 1, empty stdout, and the new message text. It should also check that the folder contents are unchanged, with no temporary file left over. The success message counting written events stays as it is.